When an address is removed and added back between two reads of the host's addresses, the host usually lists it last, so the set is unchanged but the order differs. The address log probably treats that as a change. It may then spend one of the limited log lines per second, or leave a report due, for nothing. A reordering should count as no change.

VmdAddressChanged takes the log, with its `told` and `now` lists, the host's current interfaces and a time, and says whether the addresses changed. As I read it, the comparison is probably order-sensitive, likely a plain equality of the vectors. That would make a list such as 127.0.0.1/8, 10.77.2.1/24, 10.77.1.1/24 differ from the same entries in the order the log holds. The log limits itself to a few lines a second and gathers the rest into one later line, as ThreeLinesASecondAndTheRestInOne shows. So a spurious change probably either logs an empty difference or queues one, and VmdAddressLogDue stays true. I want the comparison to ignore order, for example by comparing sorted copies. Sorting the host's list where it is read would also work, but it reorders what the rest of the daemon sees, so I keep the fix inside the comparison. I still need to check how duplicates and the added/removed text behave.

The test starts with `told` and `now` equal, then passes the same addresses reordered, which must return false. Next it adds three addresses one millisecond apart, each reported as a change, which probably uses up the second's lines. Finally it rotates the whole list: that must be no change, and afterwards nothing must be left due.